The command-line tests call POSIX functions directly: openpty, mkfifo, geteuid, /dev/zero and /dev/null, and signal constants. Because of that they do not build or run on Windows. They should build there too. Tests that need a terminal, a FIFO or a read-only file should skip cleanly where the system cannot honour them.

This file is the Windows half of the per-system test support. Today it offers emptyDevice, libraryLoaded and isSuperuser. The CLI tests, however, still reach past it into pty.h, unistd.h and sys/stat.h to open pseudo-terminals, make FIFOs and check geteuid. So I am putting those behind the support header: a makeFifo function, a PseudoTerminal class, and a readOnlyHolds question that replaces isSuperuser. readOnlyHolds captures what the tests actually need to know. On Windows a read-only folder does not stop writes, so asking "am I root" is the wrong test there.

On Windows, makeFifo returns false, and PseudoTerminal::open returns false because driving ConPTY is out of scope. The remaining PseudoTerminal members are no-ops or return empty values, which keeps the build linking. readOnlyHolds returns false here, as isSuperuser did, so the read-only cases skip. The POSIX side probably still needs the matching implementations. The tests have to skip when open or makeFifo fail, and stoppedBySignal has to work without a terminal too.